Reading a menu script or an included file through its Windows path can stall on a FIFO, never end on a device like /dev/zero, or swallow a huge file whole until memory runs out. Such paths should be refused at once, like an unreadable file, while normal script files still read as before.

Right now HostScriptFiles::readFile turns the Windows path into a host path, checks fs::fileExists, then reads the whole stream with an ifstream and istreambuf_iterator. A FIFO with no writer probably blocks the open. /dev/zero never reaches end of file. A very large file is pulled fully into memory. The fileExists check rules out none of these. fs::readWholeFile is being extended to open only plain files and to accept a byte limit, which it checks against fstat and again during the read in case the file grows. So the better fix is to drop the ifstream code here and call readWholeFile with a script-sized cap. I'll use 32 MiB, since a script is text someone wrote. A folder, a missing file and a failed read all still give nullopt.

I'll add to the existing test: a FIFO inside the folder, /dev/zero reached through fs::toWindowsPath, and a file resized to 64 MiB. All three should return nullopt without hanging.